Filling a name tree with many entries, such as the named destinations of a split output, currently takes one put per key. Each put keeps the tree sorted and balanced, so a large batch means repeated rewrites. Also, nothing replaces a tree's whole contents, so old entries that no longer belong stay behind unless they are removed one by one. We want to give a document's name tree a complete list of key/value pairs in any order and get back exactly those entries in one sorted, balanced tree. If a key appears twice, its last value should win. Values from another document should be refused.

Today the name-tree host layer offers nameTreePut, which adds or replaces one key and makes the tree when missing, plus nameTreeRemove and an enumeration. Building a tree from scratch means a put per key, each reshaping the tree, and clearing stale keys needs separate removes. The splitter side is also being reworked to track names per output (mNumNames, mNamesDone), so it probably wants to hand over a whole set at once. I will add a call that takes a vector of string/CosObj pairs and rewrites the tree in one walk. It should reuse the same rewriteTree path that puts already use, so balancing and /Limits come out the same.

First it checks every value: an indirect object whose owning QPDF is not this document raises CosBadObject before anything is touched. The rewrite then runs inside translateErrors, like the other calls. Keys go through keyString. The header comment should promise several things: keys are sorted here, a repeated key keeps its last value, and an empty list leaves an empty tree. If rewriteTree does not already collapse duplicates that way, that needs a look. Afterwards the document is touched so it counts as needing a save.

The test seeds the tree with an "old" entry. It then replaces the contents with 300 keys given in descending order, plus "n1007" repeated with -7. After saving to memory and reading the file back with QPDF, it checks several points. The root has /Kids, since 300 names exceed one leaf. Enumeration yields exactly 300 sorted keys, so "old" is gone and the duplicate counts once. "n1007" maps to -7. Finally, a value that is an indirect dictionary from another document throws HostError.